When a cut has to re-encode its head, a source that is cut short is not caught. This affects Matroska, WebM or MPEG-TS files whose index does not reveal that they are truncated. The packets read while re-encoding never count toward where reading stopped. These cuts should report a truncated source the same way stream-copied cuts do.

Today `ReadEnd` sits in an anonymous namespace in `cutVideo`'s file. Only that file's read loop feeds it, and that loop sets `reachedTheEnd = true` when `av_read_frame` fails. `writeReencodedCut` reads through its own `PacketFeed`, which hands out the pending packets and then calls `av_read_frame`. It notes nothing and just returns null at the end. So when `plan->reencodeHead` is set, `stopsShortOf` probably lacks the packets the re-encode consumed, and the end may never be marked. I will move `ReadEnd` into the shared header. Its constructor will take the format context, video index and start seconds rather than a `VideoSource`, and `reachedTheEnd()` becomes a method.

I will pass the same object by reference into `writeReencodedCut` and `PacketFeed`. That is simpler than adding the figures to `ReencodedCutResult` and merging them afterwards, because both paths then share one measure. The feed must note the pending packets from the seek as well as fresh reads. EAGAIN keeps retrying and does not count as the end. A test should pin down that a truncated source cut with a re-encoded head is reported as stopping short.